The test helpers pick the translation catalogue once, from an environment variable: none normally, English while screenshots are taken. Tests cannot run a window under German, or switch languages within one program. A test should be able to choose the catalogue it runs under, and also remove it.

Right now ensureApplication creates the one QApplication and then calls installTestCatalogue. That function reads HARBORMIND_SCREENSHOT_DIR and hands either "en" or "none" to DMTranslationLoader::install, with the test translations directory. So the language is fixed for the whole program by the environment, and nothing else is reachable. I want to replace it with a function that takes the language as an argument and passes it straight to DMTranslationLoader::install. Per the header comment, "en" and "de" install the built catalogue and any other word removes the installed one, so the code's own texts show again. Taking a plain const char* keeps call sites short.

ensureApplication then no longer installs anything. Callers that relied on the screenshot switch, probably the screenshot setup, have to call the new function themselves with "en"; I still need to find them. A test should check that switching to "de" changes a visible text and that switching back to a non-language word restores the code's text.

In the window-flow helper, stopWarden keeps a raw pointer to the password sheet, but the sheet deletes itself once it has turned the Warden off. Holding it in a QPointer lets me treat a null sheet after settle() as stopped and skip reading lbErrorTip from it.